The end-to-end controller test only half uses orvel-midi-send. It switches the rules on through its own in-process JACK sender, resending the note until the bridge sees a request, and pins exact write sequences and read counts. Only the note-off and the bad-port case go through the tool. I want the switch-on to come from orvel-midi-send itself, as a user would send it. The test should also cover what happens when the tool's port leaves "Orvel": the rules' lights are put back. It must stay reliable despite the timing of that departure.

Right now `noteSwitchesTheRulesLightsOnTheBridge` opens an `RtMidiOut` on `UNIX_JACK` and finds the "Orvel" port with `findMidiPort`. It pushes `0x90 95 127` through `sendUntil` until the simulated bridge records a request. It then expects exact lists from `writesTo`: an `{"on":true}` followed by the rule colour for lights 1 and 2. It also asserts that lights 1 and 2 were read exactly twice in total. Only after that does it clear requests and run orvel-midi-send twice, once with the note-off and once with `--port NoSuchPort`. The restored state it expects is the desk colour held in `kDeskBack` for light 1 and `{"on":false}` for light 2.

That leaves the tool's note-on path untested, and the switch-on relies on test-only plumbing. I will rename the test to `midiSendSwitchesTheRulesLightsOnTheBridge`, drop the in-process sender, and have the tool send `0x90 95 127` itself. The bad-port run stays as it is. It must still exit non-zero and mention "NoSuchPort" in its merged output. The `QTRY_COMPARE_WITH_TIMEOUT` on `tool.state()` keeps the event loop running while each process finishes.

There is no note-off any more, so nothing explicit brings the lights back. What brings them back is the tool's port disconnecting from "Orvel" when the process exits. This is the behaviour I want the test to pin. The catch is ordering. The tool exits right after sending, so its port can leave while the rules are still reading or switching on, or after they have finished. I can no longer assert an exact sequence of writes, and the read count of two also stops being something the test controls. Keeping `sendUntil` to force a settled on state first would defeat the point: the tool would then not be the one switching the lights on.

So the check becomes a small `onAndBack` predicate for each light. The writes to that light must contain the rule colour somewhere, and the last write must be the restored state. Light 1 needs `{"hue":1000,"sat":100,"bri":50}` and must end on `{"hue":8000,"sat":140,"bri":200}`. Light 2 needs `{"hue":50000,"sat":254,"bri":254}` and must end on `{"on":false}`. Both go into one `QTRY_VERIFY_WITH_TIMEOUT` with the same 10000 ms limit, followed by `QVERIFY(!list->on())`. This holds however the disconnect interleaves with the switch-on. It still catches two failures: a note that never arrives, so no colour is written, and a departure that is ignored, so the last write is not the restore.

With its last direct users gone, `kDeskBack` and its anonymous namespace can go. The `ready` lambda in the start-up helper still needs the desk state, so I will inline the same literal there and leave its other conditions alone. The helpers `findMidiPort` and `sendUntil` may lose their only caller. That needs a look so unused code doesn't linger.

The test should pin three things. Orvel-midi-send over JACK reaches the controller and switches both rules' lights to their colours. The tool's port leaving puts each light back to its captured state as the final write. An unknown port name is reported as an error.